The test suite's waits and timeouts are a scatter of hand-picked small numbers: client requests get 5 seconds, request waits get 5 or 10, and "slow" replies are delayed by 5 seconds or less. On a loaded machine a healthy request can miss such a limit and fail a test for no real reason. A delayed reply can also end before the test is finished with it. I want one generous upper bound for "this should succeed" waits and one clearly long delay for "this reply hangs", used the same way across the HTTP test suites. I also want confidence that a test can hold a reply and release it on demand.

In the content server tests, the fetch helper calls m_client.get with a 5-second timeout. The background-thread test waits up to 10 seconds for two requests. The delay test holds the Slow route for 5 seconds and expects the other two queries to come back inside 2 seconds. The lifecycle tests wait 5 seconds for the delayed request to arrive and give the follow-up connection attempt 5 seconds. Each number was picked locally. None of these is a limit the code under test must meet. They are only ceilings for "this should happen soon", and on a busy build machine any one can be crossed and report a failure that isn't real.

The fix is to pull those ceilings into one place, a support header with support::waitCeiling for positive waits and support::hungReplyDelay for replies that should look hung. The other suites that make the same kind of waits use them too: the upload tests, the usercenter login and avatar tests, and the web view page tests. A single generous value has no cost when things pass, because every one of these waits returns as soon as its condition holds. Only a real failure takes the full time. Raising each literal in place would repeat the guesswork and let the values drift apart again.

I have to keep apart the waits that are meant to be short. The time-outs that a test expects to trip stay as they are: 0.3 seconds on the Slow query and the 60 seconds the lifecycle client is given. The waitForRequests(3, 0.05) check also keeps its tiny window. It is a negative check, and the background thread has already been joined, so nothing else can send. I'm adding a comment saying so, so nobody later "fixes" it to the ceiling. For the delay test, the quick routes now run under waitCeiling while the Slow route is held for hungReplyDelay. The comment should say the others come back long before the delay, not "inside a short time-out".

A long hung delay has a catch. A test that needs the reply eventually must not sit through the whole of it. So I want a test proving that delay can be lowered while a request is already held, and that lowering it to 0 lets the held reply go. The test sets the /held route's delay to hungReplyDelay and starts a client on its own thread with waitCeiling. It waits for the server to see the request, then calls delay("/held", 0), joins the thread and checks that the body is "released". If the hold doesn't re-read its delay, this test would hang until the client times out. Before I rely on it, I still need to check how ContentServer's delay loop behaves. The assertion message has to cope with an empty optional, so it prints "no result" when nothing came back.

The lifecycle test already shows the other half. It checks that stop() cuts a delayed handler short instead of waiting the delay out, and its wait for the first request now uses the larger ceiling. That test needs <optional>, and so does the new held-reply test. I'm adding the include explicitly instead of relying on it coming in through another header.

Elsewhere, the HttpClient timing test keeps its assertions on elapsed time. There the delay has to be large against the bounds, not the other way round. I'm adjusting its delay and bounds together rather than replacing them with the shared constants, because those bounds are part of what it tests.